Window tests that drive menus from the keyboard are flaky on a loaded machine. Keys typed right after a menu's mnemonic can arrive before the menu has taken the keyboard, and then they are lost. Tests should wait until a menu is actually open, or actually closed, before sending the next keys.

Today the `choose` helper sends the mnemonic, the Down presses and Return all as one key run. It assumes the toolkit passes each key on to the menu once the key before it has opened the menu. Other tests do the same with raw runs such as "alt+u Down Return" or "alt+f Escape". When the machine is slow, the keys that arrive before the menu's keyboard grab go to the wrong place. The program already has waits for windows, for the console and for the clipboard, each built on `waitUntil`. It has no wait for a menu.

I'll add a wait on `WindowProgram`, built on the same `waitUntil`, that checks whether a menu is open on the program's display. A menu counts as open when a viewable override-redirect child of the root is typed as a drop-down or popup menu. The check is a polled predicate, and it takes an open flag so that callers can also wait for the menu to close, as the Escape case needs. After this, `choose` asserts that the menu opened before it sends the item keys. The raw menu runs in the console and buffer-viewer tests should move to `choose`, or to explicit waits. The tests should pin down that each menu opens, and that it is gone again after Escape.